The update script unpacked into the user's temporary folder can be rewritten, replaced or deleted by other programs before the elevated update reads it. It should stay unchangeable until it is deleted. A failure to hold it should be reported as a missing script, and the fault checks must accept that report.

AllowedBoxes says which message boxes a run may show when a given host operation fails. Today HostOp::Open shares its case with Delete and SetAttributes and allows only WriteFailed and Interrupted. That fits while an open that fails only means an existing file is written as if older, or a Data file is kept. Start-up is about to open the unpacked script with PlatOpenRead and keep it held until ReleasePackage. If that open fails, or the held file is not the package's own UPDATE.INI, start-up reports "UPDATE.INI not found at UPDATE.XRA", which is probably the ScriptMissing box. Without a change, a fault sweep that fails Open would flag that box as unexpected.

I am splitting Open into its own case that also allows ScriptMissing, and rewriting its comment to match. I am not widening the whole shared case, because Delete and SetAttributes have no new path to that box. They keep WriteFailed and Interrupted, with a shorter comment. The held-file test covers the sharing rules: others cannot write, delete or replace the file, but the profile reader still reads it. The fault sweep should accept ScriptMissing only when Open fails.